When an interrupted archive download is saved for resuming, the validator written with it is picked by separate logic in the update code. That logic can disagree with what the transfer layer accepts as a usable validator, so the saved state may not resume as intended. Also, after a verified download becomes the archive, the leftover partial-download record is cleared by a hand-built file name rather than through the partial-download module. The saved validator should follow the transfer layer's own rules, and a finished download should leave no stale record behind, whether or not the final move succeeds.

Today download_whole chooses the validator to save on its own: it takes result.etag when it is non-empty and does not start with "W/", and otherwise takes result.last_modified. The transfer code has its own usable_validator test, which checks at least that the string is shorter than 200 characters and probably more. So a strong ETag that the transfer layer would not accept for If-Range can still be saved here, and the next attempt's resume request is then built on a validator that layer would not have chosen. Instead of copying usable_validator's rules into this file, I want the transfer layer to offer one function, transfer_resume_validator, that returns the ETag when usable, else the Last-Modified when usable, else "". The declaration goes in the transfer header with a comment to that effect, and download_whole calls it in the branch where result.resumed is non-zero. The existing check that drops the state when state.validator is empty still catches the case where neither is usable.

The cleanup after a proven download has a similar problem. It removes partial + ".info" by name, then calls take_as_archive, and only calls partial_download_discard when that move fails. That hard-codes how the partial-download module names its record. I'd rather call take_as_archive first and then partial_download_discard on both outcomes: on success the partial file has already been moved, so the record names nothing; on failure the bytes are not worth keeping after the proof step passed. I still need to check that partial_download_discard tolerates the partial file being gone and only removes the record in that case, and that it cannot touch the archive path.

There is also the small helper hex_text that encodes the BLAKE2b digest for wanted.blake2b. libsodium's sodium_bin2hex does the same thing into a buffer whose size it is given, so I include sodium.h and drop the helper. I should confirm that wanted.blake2b holds 2 * sizeof record->blake2b + 1 characters, because sodium_bin2hex needs room for the terminator.

Tests should cover these points. A reply with a strong, usable ETag saves that ETag. A weak ETag, or one at 200 characters or longer, falls back to Last-Modified. With neither usable, no partial state is kept. After a successful download, the archive exists and neither the partial file nor its record remains. The hex digest saved in the record matches what the old encoding produced, so records from earlier attempts still load.